The plotting test fixture defines its own local struct named Result. The project already has a Result<> type, and sharing that name is confusing and can collide once the test pulls in headers that declare it. The test helper needs a distinct, descriptive name, and its long fill loop should fit the project's line-length formatting.

Right now the test declares a plain struct Result with frequency, level and eut fields. The fill helper takes an initializer_list of them, writes each into st.results.table.entries starting at index 1, and then sets resultNumber to the last index, mimicking a finished scan. Elsewhere the code uses a Result<> template for operation outcomes. A test-local struct with the same name will probably clash at namespace scope if that template's header gets included, directly or indirectly. Even if it compiles, a reader sees Result and thinks of the error-carrying type.

I'll rename it to PlottedResult, since these records are the plotted scan points. I'm not wrapping it in a namespace, because the rename alone is clearer. Every use inside fill and any test that builds these lists needs the new name, which still needs a grep. The behaviour stays the same: indices stay 1-based and resultNumber still ends at the count. While I'm there, I'll split the long loop body onto its own line to match the formatting used elsewhere. The existing tests that call fill should simply keep passing.